The File, Track and Control menus are mostly placeholders. New only resets a few fields and then stops, because the Project Settings step always counts as cancelled. Opening a .vum file, Save, Save As, Properties, Add, Delete and both Clone items, Play and Record all just report that they are not available yet. The studio cannot create, save or reopen a project, build up tracks, or play and record them. These menus need to do their real work, so that Vumo can be used as a multitrack recorder and not only shown as one.

Right now the commands file handles every menu item. The project, track and transport ones are stubs. mnuFileNew clears FILESPEC and sets projVersion to "1.00", trackLength to defaultTrackMB times kFramesPerMB, trackCount to 0, the title to "untitled" and tempo to 100. It then calls ProjectSettings, which reports itself unavailable and sets dialogCancelled, so no first track is ever added. mnuFileOpen returns when the browsed path is three characters or shorter. It then branches on the upper-cased extension: VUM goes to OpenProject, which is itself only a message, and CAB is reported as unavailable. Save, Save As, all five track items, Play and Record only call notAvailable. Stop just clears WAVEPLAYING, and the running pass notices that on its next turn.

Real implementations of these handlers need a fair amount of shared machinery. That includes writing the project file, refreshing the caption and project labels, pushing the track table into the engine, loading and switching tracks, writing a blank wave file per track, checking that the engine is ready, that a track is selected and that memory allows another track, plus preparing a pass, waiting while it plays and enabling or disabling controls around it. Putting all of that next to the editing, effects and mixer stubs would bury the file. So I am moving the project, track and transport handlers, along with OpenProject, CloseProject and OpenEngine, into their own translation unit. This file keeps only the remaining items, and its header comment is narrowed to say exactly that. The notAvailable helper stays here, since the editing, effects, drums, mixer and capture items still use it.

I am keeping the declarations in the frmVumo header as the single point of contact and adding the new private helpers there. Add and the two Clone items differ only in the kind of record and its starting volume, pan and mute, so one appendTrack with a kind of 't' or 'c' covers all three. It reports false when nothing was added. Physical memory is read through a std::function that defaults to physicalMemory, so that tests can supply their own figures.

There are edge cases around the transport and deletion. Once Play and Record run a real pass, the window can be closed while the pass is still going, or while a command's message window is up. The engine must not close under it. closeEvent will therefore clear WAVEPLAYING, ignore the event and try again after kCloseRetryMs, using m_passRunning to cover the span from preparation to the end of the pass. After Delete, no track may be selected even though trackCount is still positive. So the mute, volume and pan handlers should guard on the combo's current index, not on trackCount, and a combo index change should drive trackListChanged. Drum names also need initialising at startup, probably because saving and loading a project touches them.

Behaviour that should carry over: cancelling Project Settings during New still adds no first track. A path of three characters or fewer still does nothing. Opening a cabinet probably stays unavailable, since cabinet support is not part of this work. Stop keeps its cooperative form of just clearing the flag.

Tests should cover several things. New with the settings dialog cancelled must leave zero tracks. Add must append a record and its blank file, and must report false without adding anything when the file cannot be written or the injected memory probe reports too little room. After Delete with nothing selected, moving the volume or pan sliders must not write into the track table. Closing during a pass must be deferred and then succeed once the pass has stopped. Saving with no file name should fall through to Save As.